An operation that runs until told to stop, such as live sampling, cannot be stopped today. Closing the tool session just waits on the worker thread, which can hang forever. The UI needs to be able to ask a running operation to stop, and teardown should ask too.

Right now ToolSession::start wraps the operation in a QThread. The destructor only calls worker_->wait() when a worker exists. That is fine for operations that finish on their own. Live sampling, though, loops until something outside ends it, and there is no channel for that, so the destructor blocks. I am giving the session a std::stop_source member. Callers can ask it to stop, and operations can watch its token and exit cleanly. I prefer this to interrupting the QThread or adding an ad hoc atomic bool, because it is standard and the token can be handed down into loops. The header needs <stop_token>, plus a requestStop() call and a stopToken() accessor.

There are two edge cases. First, the destructor must call request_stop() before it waits, otherwise the wait still hangs. Second, a stop_source stays stopped once stopped. So start() has to install a fresh source before it creates the worker, or else every later operation would see a stale stop at once. Tests should cover three things. Destroying a session while a token-watching loop runs should return. A second start() after a stop should run normally. requestStop() with nothing running should be harmless.